When a table created with an encrypted column is restructured with ALTER TABLE, the rebuilt table is expected to stay encrypted with the same password, and its data file should not expose the plaintext. ALTER TABLE should also accept ENCRYPTED WITH, where an empty password removes encryption. Users must be able to rely on encryption surviving schema changes.

The way I read it, ALTER TABLE rebuilds the table from a new definition, and that rebuild probably does not carry over the Encrypted flag and Password from the old table's creation definition. If so, someone who adds a column to a secret table would see the new data file end up in plaintext. The ALTER grammar probably does not accept an ENCRYPTED WITH clause yet either. I still need to check how the restructure path builds its target TTableDefinition. The fix is to copy Encrypted and Password from the existing definition by default, and to let an explicit ENCRYPTED WITH '...' override them, with an empty string turning encryption off rather than setting an empty key.

The test creates Secret with an encrypted column, inserts 'hidden', and adds a column. It then checks three things: TableDefinitionOf shows Encrypted true with password "pw", the row still reads back as "hidden", and the raw Secret.DAT bytes do not contain "hidden". Next it runs DROP Extra with ENCRYPTED WITH '', which also covers combining a drop with the clause. After that it expects the plaintext to show up in the file, which proves the decryption really happened.